The online-access and online-group script objects each carry their own copy of the native behind CollectMessage(string holder, Soup). The copies differ in one respect: when there is no message, the online-access version overwrites the caller's string with an empty name, while the group version leaves it untouched. Nothing tests this, so a cleanup could quietly change what scripts see. I want one shared implementation that keeps each object's current behaviour. I also want tests that check the sender name left in the holder after collecting a message and after finding the inbox empty.

Today GSOOnlineAccess::CollectMessageNative reads the holder and soup parameters, calls CollectMessage, and always writes the returned user name into the holder. It shares the soup only when the result is 0. GSOOnlineGroup::CollectMessageNative does the same parameter reading, but it writes the holder and shares the soup only on result 0. Apart from that one condition the two are line-for-line duplicates. The group file includes script_string.h only for this copy.

I'll move the body into a protected CollectInto on OnlineAccessMessageListInterface, since both objects already implement CollectMessage through it. It takes a flag, emptyHolderWhenNone. The holder is written when the result is 0 or when the flag is set, and the soup is shared only on 0. Access passes true and group passes false. I could make both behave the same way, but either choice changes what existing scripts see on an empty inbox, and a refactor shouldn't do that. The flag keeps the difference explicit and documented in the interface comment. Once the group copy is gone, its script_string.h include can be dropped. While I'm in the access file, I'll also fold the key-and-soup parameter reading shared by GetLocalData and SetLocalData into one helper.

The tests need a way to read the holder. The Probe script gets a From() returning its `from` field. The fixture gets a matching From() that runs "$string@Probe::From()" and takes the string from the host. In the plain-message test, a successful Collect should leave "carol", and the following Collect that returns 6 should leave "". That also pins that CollectMessage hands back an empty name when there is nothing to collect. In the group test, GroupCollect should leave "eve", and the empty GroupCollect returning 6 should still leave "eve".